The native engine does not yet hold to the rule that a guest process makes no Linux call unless the filter allows it by itself. Some paths that move a stopped guest still continue it directly. If the guest is at a seccomp stop, the call it was making could then go ahead. The filter also has no means to tell the engine's own calls at the gate from the guest's calls. Every way the engine resumes a guest should skip a call the filter did not allow, and the engine's gate calls should still work.

Today, start() gives the stub five arguments: the file and process limits, the address space in KiB, the tsc flag and the direct-calls flag. Two paths in this file move the guest with a bare PTRACE_CONT. rdtsc_traps() flushes the registers and then continues. handover() continues right after PTRACE_SETOPTIONS and does not flush the registers at all. If either runs while the guest stands at a seccomp stop, the kernel lets the stopped call proceed.

I want a single way of moving a stopped guest, so that one place checks the stop. At a seccomp stop it should set orig_rax to -1 and rax to -ENOSYS before the guest goes on, and it should flush any dirty registers. Patching each call site on its own would leave the next new site free to forget. So rdtsc_traps() and handover() go through proceed(Go::Continue). rdtsc_traps() already marks regs_dirty_, so the flush inside proceed() covers it. handover() gains a flush it did not have before.

The filter still has to let the engine's own calls at the gate through without the tracer's help. It needs a value that only the engine and the filter know. So start() takes a key from getrandom. It draws again until the first word is nonzero and the second word, masked with NUV_GATE_KEY1_MASK, is nonzero. It stores the first word and the masked second word in key_ and passes both to the stub as decimal arguments. A short read or a failure returns nullptr with a "cannot make the native guest's key" reason and strerror. proceed() returns false when pid_ is not positive. In that case the handover error would print whatever errno happens to be, which is worth a look.

Other parts move with this. The stub probably has to parse the two new arguments and build its filter from them, and filter.h has to supply the mask. wait_stop() is now bounded, so the rdtsc probe's wait is limited by kStopBound too. Tests should pin down these points:
- a guest continued from a seccomp stop sees -ENOSYS, and its call never runs;
- both key words the stub receives are nonzero after masking;
- gate calls still succeed;
- the rdtsc probe still reports SIGSEGV when the tsc is disabled.